The screenshot of the party planner should show the new way of planning a party from a number of guests and hours. Today it shows only drinks with their glasses typed by hand. The documentation picture needs to match what users will now see in the dialog.

Right now shootCalculators opens the party planner and adds three drinks. It puts the white rum in bar 1, turns on "always at home" and picks Hausbar index 1. Then it grabs partyplaner.png, so all three headings show. The dialog is gaining guest and hour fields and a "Vorschlagen" button. It is also taller, and the shopping list gains a section for the guests. A screenshot that leaves the guests at 0 shows the empty default and none of the party text. The picture would undersell the feature.

So before the grab I set GaesteEdit to 20 and StundenEdit to 4, then click VorschlagButton. The proposal then spreads the drinks over the three chosen drinks, using their entered glasses as weights. Setting the text drives setParty through textChanged, and the click applies the proposal. I only need to widen the comment to mention the twenty guests. The existing processEvents before the grab should still let the list and the shopping list repaint.